The board file's per-input settings (signal presence, resolution, frame rate, flat pattern) can only be read inside the video-input node's private code. Other parts of the emulator, such as the receivers that report the same input format, need to read that answer from the same place so they never disagree.

Today vi_node keeps input_format and the static format_of(int dev) in its private section. The capture path uses them to decide whether a device has signal, what width, height and fps it runs at (fps defaults to 30), and whether the picture is the flat pattern with Y = U = V = 128. Since the receivers cannot reach this private helper, they probably parse the board file a second time, and that copy can drift from what capture actually produces.

The simplest fix is to move the struct and format_of into the public section unchanged. The fields, defaults and static signature stay the same, so existing calls inside vi_node keep working. I choose this over moving the parser into a separate shared module because vi_node already owns the logic, and the change is only about visibility. A short comment should state that this is the format a capture device sees. Afterwards I still need to check the receiver code and switch it to call vi_node::format_of. A test should confirm that, for one board input, the receiver's reported signal, size and fps match format_of, including when there is no signal.